On the restore screen, the apps line lists up to 20 app names from a backup manifest, joined by " · ". If a stored name contains a line break, it spills onto extra lines and takes the space the other names need. Each name should show on one line, as the rest of the app now treats stored names.

Today appsLine takes the first 20 entries of the manifest's app list and joins them with a middle dot between two pairs of spaces, passing each name through untouched. A manifest is stored data, and an app name in it can contain newline or carriage-return characters. Those break the label, pushing the names after it down or out of view. Elsewhere in the app the same problem is being handled through Platform::visibleText from Platform/PathText.h, replacing the ad-hoc replace(u'\n', u' ') calls in the row delegates. So I use that helper here too, rather than stripping line breaks inline, so every view renders stored names the same way.

I map each of the 20 names through visibleText before the join, not the joined string. That keeps the separators untouched and makes the rule plainly per name. I need to include PathText.h. A test should feed a manifest whose app name contains '\n' or '\r' and check that the resulting line has no line breaks. It should also check that it still holds no more than 20 names and keeps the separator.